The check that leaves out runtimes of another architecture is fixed to the machine type of the build the launcher was compiled for. On Linux it never runs, and on Windows only the build's own case can be tried. The test that skips a foreign library checks just the number of candidates on Linux, and the refused-pick test is skipped there. The check should be made against whatever machine type the caller targets, with zero meaning "don't check". That way x86 and x64 outcomes, and the no-check case, can be tested the same way on every platform.

Right now `foreignArchitecture` asks `launcherMachine()` for the machine type to compare against. That is a compile-time choice: 0x8664, 0x14c or 0xaa64 on Windows depending on the build, and 0 everywhere else. `collectFurther` and `collectFromKey` inherit that choice through `foreignArchitecture`, so whether a runtime is dropped depends on how the binary was built, not on anything the caller says. The test `SkipsALibraryOfAnotherArchitectureOnly` shows the cost. It builds an "own/" library from `launcherMachine()` and needs an `#ifdef _WIN32` branch, where on Linux it only checks that all three runtimes come through. The selection test that refuses a foreign pick simply skips itself when the machine type is 0.

The root cause is that the target machine type is hidden global state. I want it to be an input. `foreignArchitecture` will take a machine type as its first argument, and `collectFurther` will take one right after the lead-byte test. `collectFromKey` gains one too, defaulting to 0 so that callers passing no files keep working unchanged. The build-time function becomes something that returns the launcher's architecture as a pair: the machine type together with the registry view matching it (64-bit, 32-bit, or native where there is no PE check). The registry side and the file side then come from one place, and selection can receive that pair instead of deriving it. I could have put the machine type on `RuntimeFiles` or faked it through the system object. But it is a property of the target, not of the files, and a plain parameter keeps the fakes simple.

The edge cases need care. A machine type of 0 must mean "no check at all", so Linux behaviour stays as it is. The Linux installed source passes 0 explicitly, and the Linux system source takes the architecture argument but ignores it, since there is one view of the folders. An empty library path still counts as not foreign. So does a library whose head can't be parsed: `peMachine` gives 0 for it, as with the "unreadable/" file holding only "MZ", and that runtime stays a candidate. Only a readable PE machine type that differs from the requested one is dropped.

Every call site of `collectFurther` needs the new argument. The existing test cases in `OwnFolderOrJreFolderKindLimitsAndDuplicates` pass 0, because they are about folder kinds, limits and duplicates, not architecture. The selection entry point needs the architecture threaded through, and the selection test fixture should default to `launcherArchitecture()` so that other cases behave as before.

The architecture test should drop the "own/" folder and the `#ifdef`. It should use fixed x86 (0x14c) and x64 (0x8664) images and run collection three times. With 0x8664 it keeps x64 and unreadable, with 0x14c it keeps x86 and unreadable, and with 0 it keeps all three in order. The selection test can write a 64-bit header. It should check that a 32-bit target refuses the pick with the wrong-architecture message and writes no profile, and that a 64-bit target accepts it, records the jvm path and writes one profile. The temp file should be removed only after both runs.